Building a survey from an archive file, whether through "&Archive File" or --create-from-archive, cannot be cancelled with Esc the way other long commands can. For a large archive that leaves the user waiting with no way out. Esc should stop the build at any turn of the event loop, even the last one. When it does, neither the survey file nor its header file should be left on disk, the "n of N" count should be cleared from the status bar, and the user should be told the build was cancelled.

Today build_survey_from_archive takes the archive path, the database path, the interaction and the version text, and nothing lets Esc reach it. The import command calls it with only those four arguments while it is busy. The output writers already run under a stop flag and a yield interval, and they turn the event loop as they go. So I want the build to take the same kind of optional stop pointer and interval. import_archive_file will pass its own stop through. Threading the flag is better than a separate cancel path, because the whole window already works this way.

The awkward case is Esc seen at the very last turn. By then the survey file and probably the header file beside it already exist. On cancel the build has to return -1 and remove both, not just stop writing. It must also report a progress with total 0 so no count stays in the status bar, and it must send a message containing "cancelled (Esc)". The import's existing backup restore on a negative result should then still apply, though that needs a look.

For the test, I'll run the build once with Esc never pressed to count its yields, and check it succeeds with at least one turn. Then I delete the results and run it again with Esc set on exactly that last turn. It should return -1, leave neither file, end with a message mentioning the cancel, and finish on a progress report whose total is 0. I'll pass an interval of 0 ms so every statement yields.